The entry window fills its longitude and latitude boxes in two places: when the user picks a place from the atlas and when a saved birth is loaded. Both do it with the same eight-line block, each written out on its own. If the rounding to whole minutes or the north/east sign rule ever changes, one path could be updated and the other missed. The two paths could then show different coordinates for the same point. Both should be driven by one shared piece of code, so they always round and set hemispheres the same way. Behaviour should not change.

Right now `choosePlace` and `fillFromBirth` each call `atlas::ToWholeMinutes` on the longitude and on the latitude. Each then writes `degrees` and `minutes` into the matching degrees and minutes boxes with `QString::number`. Each checks `longitudeHemisphere_` or `latitudeHemisphere_` at index 1 when `negative` is set, and at index 0 when it is not. The only difference between the two blocks is where the degrees come from: `place.latitudeDeg`/`place.longitudeDeg` in one, `birth.latitudeDeg`/`birth.longitudeDeg` in the other. That is plain duplication. Any tweak to how coordinates are shown has to be made twice.

I'll pull the block into one EntryWindow member that takes a latitude and a longitude in decimal degrees and fills the six controls. It takes plain doubles rather than a `Place` or a `BirthInput`, because those are two different types and the shared part only needs the numbers. A free function would need all six widget pointers passed in, so a member is cleaner. I'll declare it public in the header next to `choosePlace`. Its comment will say it rounds to the nearest whole minute, with north and east positive, so other callers, such as a map pick, can probably use it later.

The argument order needs care. I'll take latitude first, then longitude, which is the usual geographic order. The old code computed longitude first, so at each call site I have to make sure the latitude value goes into the latitude slot and the longitude value into the longitude slot. A swap would still compile and would quietly put the wrong numbers in the boxes. Inside the helper, each value's sign still goes only to its own hemisphere group. In `choosePlace`, the city, state and country text is still set before the coordinates. `placeZone_.ChoosePlace` and `showPlaceAndZone` still come after, so the order of side effects stays the same. In `fillFromBirth`, the call stays between the second-list reset and the place-label split.

A test should choose a place and load a birth with the same coordinates, including a southern and western point. It should check that both paths produce identical degree and minute text and the same hemisphere buttons. It should also confirm that latitude and longitude have not been swapped.